The engine's chunk size of 512 samples is written out as a bare number in many places: the amplifier's maxChunk, the engine's maxChunk, the buffer parameters of the amplifier and input stage, and the processor's work buffers. Changing the chunk size today means hunting down every copy and hoping none is missed. The size should be defined once, with every chunk-sized buffer following it. While at it, the one-pole smoothing coefficient formula should stop being duplicated across stages.

Right now Amplifier declares maxChunk as 512, yet its process and run signatures still take float (&)[2][512] directly rather than maxChunk. FenwaEngine has its own maxChunk of 512, and the input stage and processor spell out 512 on their own. Nothing links these copies, so a change to one would leave the others behind. Array-reference parameters make that worse, because a mismatch only shows up where the types meet. I'm adding a single constant next to ChunkParameters, since the amplifier and input stage already include that header. Amplifier::maxChunk and FenwaEngine::maxChunk will both alias it. The gated parameters in Amplifier's declarations and definitions will use maxChunk, so they become the same type InputStage fills. The processor's work buffers will size themselves from FenwaEngine::maxChunk.

The local onePole helpers in the amplifier and input stage, along with the inline exp formulas in Ducker, will move into one shared onePoleCoefficient in the same header. It still computes in double and rounds to float, so the coefficients come out unchanged. A test should confirm that a full chunk still processes and that the gate, sag and ducker times behave as before.